The File menu on every page offers a flat "Save..." and "Print...". On Form4 and Form11, which show two views, the user cannot pick which view to save or print. On those pages, Save and Print should open submenus that list the views to choose from.

Today buildPageMenus gives every window the same File menu: plain "Save..." and "Print..." items, then the window's close and exit items. Form4 and Form11 need "Save" and "Print" to be submenus instead. Form4's list its Form, Table and Picture views, and Form11's list Picture and Results. I keep the data in a per-window table that returns nothing for other windows. I also give each submenu's menuAction the old object name, menuFileSave or menuFilePrint. That way code and tests that look the items up by name still find them, and the menu's own object gets a "_menu" suffix so the two names don't clash.

The test menus() compares the File menu's action names and texts. For Form4 and Form11 the captions lose their ellipsis, so it must expect "Save" and "Print" there and the "..." forms everywhere else. Close and Exit stay in the same places. The test should probably also check the submenu items, which still needs a look.